When a radio transfer stops to ask me a question about the radio's contents versus the file I have open, I can't see what actually differs. I want to review those differences against the current file and then answer, so I decide knowingly instead of guessing.

Right now the standard wing factory builds the Transfers wing and only sets `backupKeep` from the settings. It gives Transfers no way to show a comparison. I don't want Transfers to depend on the compare GUI, so I'll hand it a `showDifferences` callback from the factory. It takes the radio bytes and a name. It fetches `host.ws()` when called, not when the wing is built, so it compares against whatever file is open at that moment. It uses `cmp::FromImage` for the radio side and `cmp::FromWorkspace` for the file side. An untitled workspace needs a sensible label, and "new.dat" works. The lambda captures the host by reference, which assumes the host outlives the wing. That probably holds, but I should check.

The existing `ShowDifferences` opens a window that stays around, so the pending question would carry on underneath it. I'll add `ShowDifferencesAndWait` next to it. It shows the window application-modal and runs a local event loop until the window is destroyed. A `QPointer` guard covers the case where the window is already gone before the loop starts. A test should check that the call returns only after the window closes, and that both sides get the right names. I'll also add a benchmark that builds and paints the window with 2,000 differences.